Nothing checks that the transfer stall limit counts bytes rather than whole header lines. A server that sends a header line one byte at a time, with long gaps that together pass the limit, is still sending, and the load should not end with a "no data received" error. That case needs a test, and the test must be quick and repeatable. Timing it on the real clock would mean long sleeps and results that depend on machine speed. The outcome wanted is a slow, trickled header that still ends in "complete" with the right body.

At present `advanceTransfers` takes no arguments. It drives the libcurl multi handle, finishes any transfers that report a result, then reads `Transfer::Clock::now()` itself and passes it to `checkStall` for every live transfer. So the stall decision always uses the wall clock. A test of a limit in the hundreds of milliseconds would have to really wait through each gap, and any scheduler jitter could make it pass or fail for the wrong reason.

I will let the caller supply the time point and default it to `Transfer::Clock::now()`, so existing callers and the program's poll behave as before. Tests can then step time explicitly. I prefer this to a global fake clock, which would touch more code and leak between tests. I also prefer it to shrinking the limit and sleeping for real, which stays flaky. The ordering in `advanceTransfers` stays the same: transfers move first, then stalls are judged at the given time. The curl calls still run in real time, so bytes still flow normally.

In the test I set a limit of 1000 ms and serve the response in pieces: the status line plus the start of one header, then that header's value one character at a time, then the rest. Each piece is released and then a poll runs at a time 400 ms later. No single gap reaches the limit, but the sum passes it many times over. The risk is a step that judges the stall before its byte has arrived. Each piece must be confirmed sent before the clock moves, and whether the paced helper's `release` guarantees that needs a look. The poll stops updating the loader once it has ended, as the program's poll does, and a five-second real deadline keeps the test from hanging. The test expects "complete" and a body of "ok".